The customer search functions still make every caller pass a database handle. This covers the customer count, the letter-button lists, the contains-search, a single contact, and the first match for the find box. Tests and screens therefore thread a connection through calls that should only need the search inputs. Related modules, such as child records and customer checks, are moving to a model where data code obtains the connection itself. Customer search should follow the same model, so that callers pass only what they are searching for and the whole data layer has one consistent way of reaching the database.

Today each public search in this file takes a QSqlDatabase as its first argument: CustomerCount, ByInitial, Containing, ContactOf and FirstContaining. They hand it on to RunBound, to the internal listedCustomers helper, or to CustomerFinds::FindCustomer. The caller has to fetch a connection and pass it in, even though there is only ever one place it comes from. The child-records functions and ReadLinks/IdInUse are already changing to fetch their connection with GetConnection from data/Connections.h. The header for these searches still pulls in QSqlDatabase just for those parameters.

I'll drop the db parameter from all five public functions and call GetConnection at the point of use. ByInitial uses the connection in two branches, so it will get a local at the top. The single-query functions can pass GetConnection() straight to RunBound or listedCustomers. I'll keep listedCustomers taking a db, because it is file-local and this stays the smallest change. I considered keeping overloads that accept a db for flexibility, but a second path would defeat the point of one consistent access route. FirstContaining no longer has a db to forward, so CustomerFinds::FindCustomer must lose its db parameter too. That is a change in the other file, and I need to check it and its other callers.

Behaviour otherwise stays put. ByInitial still rejects buttons below 0 or above 26 with the same message. Button 0 and the letter ranges use the same where clauses. ContactOf still returns an empty optional when nothing matches. Fetching the connection before the bounds check in ByInitial costs nothing meaningful. The header can drop its QSqlDatabase include, which means any file that relied on it transitively may need its own include. That is worth a build check.

The tests for letter buttons, searches and firstContaining simply stop passing GetConnection(). The tests should still pin down the name lists per button, including button 0, and the lists per field and text. They should also cover the found customer ID for phone and last-name finds. That confirms the results come from the connection that GetConnection supplies in the test setup.